Folding the main window's tabbed panels is not right yet. Folded, the panels are only squeezed, not gone: Tab can still land in them and Return can still act on the playlist selection. At small window heights the panels, player row, menu bar and the list's neighbours draw over each other, and folding a maximized window un-maximizes it. A stop signal sent during start-up can also stop the first song before it plays. Folded panels should be truly hidden, small sizes should not overlap, a maximized window should stay maximized, and early signals should be dropped.

The existing folding test only checks that folding takes the panel's height away and gives it back, measured through ab_get_area on the base widget. It says nothing about what happens to the panels while they are folded. In the anchor layout the panels probably just get a near-zero height, so they stay visible to Qt. A visible widget, however small, can still take focus by Tab and still handle keys. So Return while the playlist has focus, after a fold, can still reach the tree and produce a selection callback. The same layout sets every child's geometry from its anchors and clamps width and height at zero. Nothing stops a widget from being laid out smaller than its contents need, so at low window heights frames run into one another.

The fix I want lives in the layout code. A widget that its module has hidden stays hidden. A widget marked with a least height hides when the layout would give it less than that height, instead of being squeezed. Folding then truly hides the panels, and shrinking the window makes the panels give way rather than overlap. I prefer this to special-casing the fold button. The layout is the one place that knows each widget's computed height, and one rule there covers both folding and manual resizing. Calling setVisible only when the state actually changes keeps it from looping with resize events.

The start-up signal problem is separate. The existing test covers a signal sent long before the window opens and flushed by an earlier pump. It does not cover a signal still queued on the signalfd when the window appears, before the event loop has run. That signal would be read on the first pass of the loop and stop the first song. The other code keeps the descriptor in SignalFd and gives it a drain that reads and throws away whatever is queued when the main window takes over. Draining is simpler than timestamping signals, and it matches what the user wants: anything sent before the window existed means nothing.

Edge cases matter here. The minimum window height must still hold, so a resize to 20 should settle at 54. The player row and its neighbours are designed to share a one-pixel border line, so the overlap checks have to allow that one shared row and nothing more. The list must not collide with the song count or the shuffle control. Toggling visibility must not disturb a maximized window. Folding must not grow or shrink a maximized frame, only reflow inside it.

The test file needs QApplication for focusWidget and QScrollBar for a sanity check: an empty list at the designed size shows no horizontal scroll bar. The new test adds a song, focuses the list, folds, and presses Return. It then tabs twelve times, checking that focus is always null or on a visible widget outside ABN_panels. It also checks that no Reason_Selection link fired. After unfolding, it resizes down to 20 and then across 54, 80, 120, 160 and 289, checking the geometry between panels, player, menubar, playlist, song count and shuffle at each height. Last, it maximizes the window and folds twice, checking that it stays maximized and that panel visibility follows the fold.

For signals, I extend the existing test: close the window, clear seen, send SIGUSR1, and open the window straight away with no pump in between. No service codes should appear.